Today kivtool only writes and reads Windows bitmaps for sprite icons. The key colour has to stay a literal colour, so modders lose transparency when they edit in ordinary image tools. Editing many icons also means juggling one file per icon.

`show`, `preview` and `collage` should write PNG when the output ends in .png. `export` should take `--format png` and make the key colour transparent. `import` should accept the PNG files that `export` writes.

A new `sheet` command is also wanted, with `export` and `import` subcommands. `sheet export` lays every icon of a sprite on one picture and writes matching records beside it. `sheet import` takes the edited sheet back and re-encodes only the icons whose cells changed.

The command-line setup in main registers each subcommand against a shared Arguments struct. Today `preview`, `show` and `collage` describe `-o,--output` as "Bitmap file to write". `export` calls ExportCommand with the sprite, the directory and `force`, and nothing else. `import` describes its inputs as `<stem>_<NNNN>.bmp`. The import code loads each file with LoadBitmapFile, and ExportedIconNumber hard-codes the ".bmp" suffix. So PNG is refused everywhere, although the picture layer now has LoadPictureFile and IsPngPath.

For single-file outputs I don't want a new flag. The header now says the sheet picks PNG or bitmap by the path's extension. The output help for `preview`, `show` and `collage` will say "PNG when it ends in .png, else a bitmap", which is how the commands should choose. That keeps old scripts writing .bmp unchanged.

`export` is different, because it names its own files. I'll add a `format` string to Arguments defaulting to "bmp", and a `--format` option checked with CLI::IsMember against bmp and png. The value goes to ExportCommand, whose new parameter also defaults to "bmp", and ExportFileName takes an extension defaulting to ".bmp". Callers that omit them keep today's names. The help and example now mention `--format png`, and the DIR/--force wording moves from "bitmaps" to "pictures".

`import` needs no new option. ExportedIconNumber picks its suffix from IsPngPath and checks the canonical name with that suffix. One edge case: a folder holding both stem_0007.bmp and stem_0007.png maps two files to icon 7. After sorting, neighbours with the same icon number get a reason "has a bitmap and a PNG picture." rather than a silent choice. The empty-folder message becomes "bmp or .png". The two import paths I'm touching now read files with LoadPictureFile(…, BackColor), so transparent PNG pixels become the key colour.

The sheet is a nested command: `sheet` with require_subcommand(1) and two subcommands built by AddCommand on the parent. I could have made `sheet-export` and `sheet-import` flat commands, but grouping keeps the list readable and pairs the round trip. `sheet export` takes SPRITE and OUT and calls SheetExportCommand. I reuse `a.picture` as the OUT field so Arguments doesn't grow. `sheet import` takes SPRITE, SHEET and an optional `-o` into `a.out`, defaulting like `import` to SPRITE with its last character changed to '7'. The records file sits beside the sheet with the extension .json and must match the sprite. That check stops a sheet from being applied to the wrong file. The `import` registration is rewrapped because its longer help string no longer fits the old indent.

Tests should add "sheet" to the list of commands that must explain themselves with an example. For every member of the demo archive they should pin down two things. First, `sheet export` prints the sheet path and then the .json path. Second, importing the untouched sheet prints nothing and gives the member back byte for byte. Then the test should paint one icon pixel in a PNG, via ImageMagick, keeping alpha. It should check that only that icon is re-encoded. It should also cover PNG round trips through `show` and `export --format png`, and the error when a bmp and a png clash.